Today any file over the size threshold under a model's name counts as an installed speech model, even if it is zeros or a saved HTML error page. So a broken download is never fetched again. Only a real whisper model should count as present.

The download_model test currently puts a 2,000,000-byte file of filler at ggml-small.bin and expects the answer that the model already exists locally. That only works because the presence check looks at size alone. Once the check also looks inside the file, as the model-folder tests now do with a content check, that filler no longer counts, and the command would try to download again instead of answering with the "already exists" text. The test has to supply something that passes the real check. A size bump would not help, because zeros fail it too.

So I create the download directory and copy the synthetic "en-gated" whisper fixture in under the model's name. The expected reply stays the same. The test then pins down that a genuine model file is recognised and not fetched again. The comment records that a file failing the checks gets downloaded once more.